Two files in the vekimg tool each define a constant called kMaxSide, but with different values: 1024 for picture sizes and coordinates in the parser, and 65535 as the GIF encoder's frame-size limit. The shared name hides which limit a check enforces. Each limit should have a name that says what it bounds, with no change in behaviour.

In the parser, kMaxSide is 1024. Number rejects any value below -kMaxSide or above it. Size uses it as the upper bound for both parts of a "WxH" size passed to Whole. The GIF encoder also has a kMaxSide, set to 65535, and EncodeGif uses it to reject frame sizes. Both sit in anonymous namespaces, so they do not clash for the compiler. For a reader they do: the same word means a picture-side cap in one file and a format limit in the other. If the two files were ever merged, or the constant moved to a shared header, that would invite the wrong bound.

I'm renaming the constant in each file instead of trying to unify them. The values are different on purpose. Here it becomes kMaxPictureSide, and in the encoder kMaxGifSide. It is a pure rename, so the values, comparisons and error messages stay as they are. Every use in each file has to be updated. Existing range tests should still pass: Number still accepts ±1024, and Size still accepts 1 to 1024 per side.